The dump generator used by the benchmarks writes only one shape of file: rows of a realistic width, and an SQL section holding a single CREATE TABLE. We also need to measure dumps of other shapes. One kind has very wide rows, where a cell holds a document or a picture. The other has an SQL section of many megabytes, as when a table's definition comes with a long history of statements. The generator should be able to produce both. Output must stay deterministic for the same arguments, and it must still not hold a whole large file in memory.

Today main takes OUT.pg, ROWS, COLS and an optional SEED by position. It builds the header as one string through head(). It then appends rows to a buffer, and each time that buffer reaches 1 MiB it writes it out and clears it. The SQL section is fixed, so its size depends only on the column count. Every row is as long as its random fields make it. So neither "rows of N bytes" nor "an SQL section of N bytes" can be asked for.

I will add two optional flags, --row-bytes N and --sql-bytes N, each bounded by parse_count at 1<<40. Flags are simpler than more positional arguments because SEED is already optional. The loop pulls the flags out wherever they appear and keeps the rest as positional args. A flag with no value after it, or a value that fails parse_count, makes ok false and prints the usage. After that, args[0] replaces argv[1] in fopen and perror.

Wide rows should look like a large text cell, not a run of one byte repeated. So the padding goes into the last text column, using padded_column(), or the last column if none is text. The padding is words from WORDS joined by blanks, and the last word is cut so the added length is exact. I record where that column's field ends. The fields after it are saved, padding is inserted there, and the saved fields are appended again. The row comes out exactly row_bytes long, not counting the newline. A row already at or over row_bytes stays as it is. Padding draws from rng, so output with the flag differs from output without it, but the same arguments still give the same bytes. I never pad in the middle of an escape sequence, since padding only starts where a field ends.

An SQL section of gigabytes cannot be built in one string. So head() now writes into the same buffer as the rows, and it flushes through a shared flush_some() that holds the 1 MiB rule. The row loop uses flush_some() too. Filler goes after the CREATE TABLE as whole 100-byte comment lines: "-- statement" with a zero-padded line number, dots, and a newline. Every line is the same size, so counting the section is easy. Lines are added while sql_len + 100 stays at or under sql_bytes. The section therefore reaches sql_bytes rounded down to a whole line, and it never goes over. sql_len starts at minus the size of the magic and marker, so it counts only the section's text. The text must fit the 100-byte buffer before the dots. With a 12-digit number it does, and the dot fill of 99 - strlen stays positive. With --sql-bytes 0 no lines are added, and the header keeps the same content as before.

Related work elsewhere uses these shapes: the bench gains a first-screen comparison across files of other shapes, and timing of the Full SQL tab's text messages. The generator's usage line and file comment need updating to describe both flags.

To check, I would confirm that the same arguments produce identical files, and that --row-bytes makes every short row exactly N bytes long with the right number of tabs. --sql-bytes should bring the SQL section to within 100 bytes of N without passing it. Running with neither flag should give the same bytes as before. A missing flag value should print the usage and exit with 2.